On the rental search screen, the "Pagamento" criterion cannot be undone. Once a user picks "Non saldato" or "Saldato", nothing lets them go back to "any payment" short of closing and reopening the screen. So after narrowing by payment they cannot widen the search again from the same criteria. The screen also opens with no field focused, and the user has to click before typing. Wanted: a blank payment choice that means "no payment criterion", selected by default and after a reset. When the criteria are showing on open, the cursor should be in the first criterion field so the user can type at once.

Today `cboGiorno` holds only "Non saldato" and "Saldato" and starts at index -1, which `criteria()` maps to `PaymentCriterion::Any`. `done()` puts it back to -1 too. The user cannot return a combo box to -1, so once a payment state is picked, `Any` is out of reach until the screen is reset. The fix is a real empty item at the front, made current in the constructor and in `done()`, so a blank payment choice is always one selection away.

Adding that item shifts the indices that `criteria()` reads, and index 0 would suddenly mean "any". I could renumber the ternary, but I would rather map on `currentText()`. "Non saldato" gives NotPaid, "Saldato" gives Paid, and anything else, the empty string included, gives Any. That keeps the mapping tied to the visible labels, not to their order, so a later reordering cannot quietly flip the meaning. A test that sets the payment by text also reads more clearly.

For focus, `showEvent` already resets `chosen_` and calls the base `SearchScreen::showEvent`. After that I put focus on `txtAzienda`, but only if `grpCriteri` is visible. If the screen reopens on the result list, taking focus away from it would be wrong. Tests should cover three things. First, after a search narrowed by "Non saldato", going back with `cmdIndietro` and choosing the first item, which must be an empty string, lists the unpaid and paid slips again. Second, the screen opens with `txtAzienda` focused. Third, the existing payment test still narrows correctly when the choice is set by text rather than by index.